The program's icon exists only as a 32×32 image. The desktop's icon theme needs the icon at several sizes, and simply resizing the 32-pixel bitmap gives blurry or blocky results. The picture-drawing tool should also write the icon at each desktop size, so the package can install them. Each size should be drawn crisply, and small sizes should keep a visible outline.

Today drawAppIcon builds a 32×32 canvas in the decor namespace and paints everything in fixed coordinates on that grid, with ink(1.0) for the outline and explicit points such as the eye ellipse at (16, 12.7). To get other sizes I can keep that geometry and scale the painter: make a canvas of the requested size, then call p.scale(size/32) so the same vector drawing renders natively at each size. drawAppIconAt(int size) takes the painting, and drawAppIcon just returns drawAppIconAt(32), so the existing 32-pixel output should stay as it is. I keep the new function outside decor because the drawing tool calls it as drawing::drawAppIconAt. Inside it I pull in decor with a using directive, and I reopen decor after it for the functions that follow.

The edge case is downscaling. At 16 pixels a 1.0-unit stroke becomes half a pixel and fades. So when scale < 1, I shadow ink with a local lambda that raises every width to at least 0.9/scale, about one device pixel. I use std::max for this, which needs <algorithm>. When scale ≥ 1, the floor is 0, so widths stay unchanged. The tool loops over desktopIconSizes and writes icons/AppIcon-N.png. A test could check that the 32-pixel output is unchanged and that small sizes keep their dark outline pixels.